The page's aircraft marks can disagree with what the plug-in does. Today each aircraft's mark (0 none, 1 trail, 2 banner) comes only from comparing its model against the configured trail and banner model IDs, with their enable switches. The plug-in's real per-frame scan may decide otherwise for a given aircraft, so the page can show a trail or banner that the game would never draw. The marks should show exactly what the scan decides for each aircraft, so the preview can be trusted.

Right now zephrel_aircraft fills four floats per aircraft: x, y and z from the vehicle's position, then a kind from KindOf. KindOf checks the model number against config::ModelIDForTrail and config::ModelIDForBanner, each gated by config::EnableTrail or config::EnableBanner, with trail taking precedence. That copies only part of the plug-in's decision. The trail scan probably also considers per-vehicle state and the aircraft's slot index, so a model match alone does not guarantee the aircraft gets a trail point or banner head that frame. Whatever the real rules are, keeping a second copy here means it drifts from them.

I will have the page ask the scan directly. The trails code exposes trails::OutcomeOf(vehicle, index), which returns a trails::ScanOutcome, and I call it with the same vehicle and loop index i. A small MarkOf function turns the outcome into the float the script expects: kTrailPoint gives 1, kBannerHead gives 2, kNothing gives 0. I write it as a switch with no default case, so the compiler can warn if ScanOutcome gains a value, and I put the 0 return after the switch so any unhandled value still gets a mark. The page keeps the same 0/1/2 encoding, so the script itself needs no change. I also need to add the trails/aircraft_scan.h include and update the comment describing what the fourth float means.

I still need to check whether OutcomeOf is pure or whether it changes scan state when called, because calling it here runs after zephrel_frame. Tests should cover three cases: an aircraft whose model matches but which the scan rejects gets mark 0; enabling both trail and banner on one model gives whatever the scan decides; and a disabled feature gives 0.